The filter workers reach into the source and destination images by repeatedly writing `views.source` and `views.destination`. Some workers do this and one binds references by hand, so the style is inconsistent. The call sites in weight_as should read as plainly as the other workers, with no change in behaviour.

In weight_as, the function builds a `frame::filter_views<T>` from the source handle and destination image. It checks that the weight table is non-null and then calls `kernels::weight_pixels`. That call names `views.source` three times and `views.destination` once, and the function then returns `views.destination.release()`. The long qualified names make the argument list wrap awkwardly. The maximum worker binds `source` and `destination` separately by hand, and the median worker uses the long names, so the workers are uneven. I want one idiom everywhere: a structured binding `auto& [source, destination] = views;` placed right after the views are built.

The binding must be by reference. A copy would release a different object than the one the views own. The binding also depends on `filter_views` exposing exactly those two members in that order, which I should confirm. Behaviour should not change at all: the same data pointers, widths cast to int64, table, scale and mode arguments, and the same released handle. Existing weight tests should pass untouched. A useful check is that the returned handle is still the destination's own handle.